The styled-scene test carries its own private helper that asks whether any pixel inside a frame, given in points and drawn at scale 2, passes a colour test. Other picture tests need exactly this check, for example the new screen tests that draw a whole controller to a bitmap. Copying the loop into each fixture invites drift in how frames map to pixels. The check should live once, next to the other shared pixel assertions such as `pixelAt` and `pixelNear`, with the styled-scene test using the shared version and still making the same assertions.

Today `StyledSceneTest` has a static `anyIn` that walks from `frame.origin.y * 2` up to, but not including, `CGRectGetMaxY(frame) * 2` in rows, and does the same across columns. It calls `pixelAt` on each pixel and returns true at the first pixel the predicate accepts. It does not depend on any fixture state, so nothing ties it to this class. Its assertions cover the logo, the hero title, the section, the play button, and both titles and the chevron of the primary and secondary buttons.

The need comes from other picture tests, such as the screen-test base with its `picture` and `settledPicture`, which want the same "any pixel in this rect" question. The natural home is the shared pixel header, because it already defines `Pixel`, `pixelAt` and `pixelNear` for the bitmap. I'll move the function there as a free `inline` function named `anyPixelIn`. The new name keeps it from clashing with any fixture member called `anyIn` that is built on top of it, like the view overload on the pictures test. That header then needs `<functional>` for `std::function` and the CGGeometry header for `CGRect` and `CGRectGetMaxX/MaxY`, since it can't lean on whatever the styled-scene test happened to include.

I could keep a thin `anyIn` wrapper in the fixture that forwards to the shared function, but that only keeps two names for one thing. Renaming the call sites directly is simpler. The body stays identical, including the truncating `static_cast<int>` on the origin and the strict `<` against the doubled max edge, so a rect with fractional points still starts at the floor pixel of its origin. No assertion changes meaning, and the scale of 2 stays baked in just as it was. The shared comment should say the bitmap is at scale 2 so later callers know.

As for edge cases, an empty rect gives no iterations and returns false, which the `EXPECT_FALSE` on white in the section relies on not being vacuous. The section frame is non-empty, and the matching `EXPECT_TRUE` for pink on that same frame confirms it. A rect that reaches past the bitmap would hand out-of-range coordinates to `pixelAt`. That isn't new, and whatever `pixelAt` does with them still deserves a look.

In the styled-scene test I'll delete the static helper and rename each call. One line wraps awkwardly after the rename and may need reformatting. The test itself is the check: every existing pixel expectation should pass unchanged against the shared helper. The screen tests that build on it will then exercise it from a second fixture.